When a lookup form refuses a criterion, such as an end date before the start date or an end amount below the start amount, the user sees an error box but nothing reaches the log. The refusal should also be logged, so support can see why a search was rejected.

Today TfrmLookupBase::endChanged calls os::messageBox directly, with the text "不能小于起始日期！", the title "错误", a critical icon and an Ok button, and then resets the end date to the begin date. The payment-customer lookup builds the same box by hand in bitbtnOkClick for "不能小于起始金额". Each site repeats the same four arguments and none of them writes to the log. Adding a qCWarning call at every site would work, but sites would drift apart, so I want one protected static helper in the base class, criteriaError(text). It logs under lcDocuments with noquote, so the Chinese text stays readable, and then shows the same box.

The helper needs documents/log.h and a declaration in the header. Both callers switch to it. Other lookups that build this box by hand probably exist and still need a look. Behaviour should stay the same: the date is still reset, and the amount check still returns before committing. Tests that count shown message boxes should still see exactly one box, with the same text.